The results file keeps each event's applause, rounds and clap-offs, but nothing of the jury. Once an event has a jury, its set-up, the judges' tokens, which contestants were open for marking and every mark a judge sent are all lost when the event is stored or brought back after a crash. Ranking and exports from stored events then ignore the jury's part.

A stored event should carry its whole jury. Each entry's result should weigh the applause with the jury's mark the same way the live table does. Resumed events should then rank and show exactly as they did before.

The stored model today has StoredEntry with its score, curves, round and clap-off number, and StoredEvent with its entries, rounds and an unreadableCurves count. The journal interface is gaining jurySetUp, markingChanged and markTaken, and RecorderJournal turns them into StoreOp::JurySetUp, MarkingChanged and MarkTaken. The store side therefore needs somewhere to hold what those operations carry, and the restore code already expects a StoredJury with rules, tokens, markings and marks. So I am adding a StoredJury to StoredEvent. It holds the latest optional JuryRules (none meaning no jury or switched off), the tokens in judge order, per-contestant markings with open flag, opened time and the rules they were opened under, and the raw marks in arrival order. The raw marks are judge, markId, hundredths per criterion, and time. An unreadable counter mirrors unreadableCurves for set-ups or marks that cannot be parsed.

I am keeping marks raw rather than storing a computed J. A contestant is marked under the set-up in force when her marking opened, and a later re-set-up must not rewrite her. Recomputing from raw marks with the marking's own rules keeps that honest.

Each StoredEntry gets an optional JuryStanding, none by default, so existing equality and old files are unaffected. The free functions hold the arithmetic. resultOf gives the applause alone, or the applause weighed with the jury while the standing is present. judgeMarkOf takes the weighted mean of one judge's criteria. juryMarkOf gives a contestant's J. weighEntries fills the standings for the event's entries and re-ranks them. Clap-off turns stay applause only, matching MeterSession's rule, and an event without rules gets no standing.

Edge cases need care. A judge can send several marks for one contestant, and I need to settle that the later one in order wins. A closed marking with no marks at all should give J 0, as the session warns the operator. A missing judge mark yields none, not zero. Tests should pin down that weighEntries leaves a jury-less event's results and order unchanged. They should check that entries marked under different set-ups use their own weights, that clap-off turns are untouched, and that unreadable rows are counted and skipped. The parser and writer for the new operations, and the exporters, still need a look so they read and write this state.